Saving settings with two passwords that share a hash leaves the login unable to tell them apart. It checks the super hash first, so the ordinary password opens the super level. When either password is being changed and the two hashes match, closing should be refused with the usual message.

Today `SettingsLogic::close` works out `ptkl` one of two ways. If `ordinaryPassword` is empty it takes the stored value with `m_config.reini(kIni, kSet, "ptkl")`. Otherwise it uses `ProductHash` of the ANSI form. `cjkl` is probably built the same way from `superPassword`. Both are then written out with no comparison of the hashes. A comparison of the plain texts is not enough. The hash collides easily: "U" and "K" both give 8. Also, when one field is left empty, the new super password may match the stored ordinary one. So I compare the final `cjkl` and `ptkl` strings. On a match I show the existing "dl28" message through `m_prompter.information` and return `StayOpen` before any entries are built.

I run the check only when at least one password field is non-empty. When both are empty, the stored hashes stay as they are, and refusing would lock the user out of saving settings over data they did not touch. Tests should cover colliding inputs like "U"/"K". They should also cover a new super password equal to `kOrdinary` with the ordinary field left empty, and expect "info:dl28" with `StayOpen` in both cases.